A screen reader on the scoreboard reads each cricket mark box as a bare symbol: "/", "X", "O", or nothing at all for an empty box. Players who listen to the board cannot tell how many marks a number has. Each box should be read in words, as "no marks", "1 mark", "2 marks" or "closed".

Today MarkSymbol keeps its state in marks_ and gives it out only in its accessible name. It sets an empty name at construction and puts one of "", "/", "X" or "O" there in show_marks. The scoreboard test checks those same symbols against s.marks. So the spoken name is the drawn glyph, which means little when heard, and an empty box says nothing at all. I want the box read through the shared accessible_pane reading, the same way other panes now use it. The constructor will take a target describing what the box stands for, call make_reading, and start at "no marks". show_marks will set a translated word for each count after its clamp to 0..3.

The test must then separate two things. One is what is drawn: marks() should equal the state. The other is what is heard: accessible_pane::reading(symbol) should give "no marks", "1 mark", "2 marks" or "closed". It needs the new include, and other callers of the constructor probably need the target argument.